The partner (customer) management screen lists each partner's contact details, but it says nothing about where the partner stands. To learn how much a customer still owes, or how much the shop owes that partner as a supplier, someone has to open the statement screens one at a time. The list, and the search results too, should show two more columns for every partner. 应收 is the sum still owed on the partner's credit sales. 应付 is the sum the shop still owes on its credit purchases from that partner. Returns and fully paid lines add nothing to either column.

Today the customer-kind partner screen fills its grid with sixteen fields, from 客户简称 through 备注. The screen-of-each-kind test pins that field list and the hidden columns 网址, 电子邮箱, 邮编, 业务员 and 备注. Neither the grid nor the search query knows anything about Tab_xsch or Tab_Cgjh. Purchases now keep a 欠款金额 of their own, and there is a suppliers' side to the statement screen with payments. So a balance per partner can finally be worked out from both ledgers, not only from sales.

I want 应收 and 应付 to follow 备注 as the last two fields, and to be hidden by default like the other secondary columns. A user turns them on the same way as 网址 or 备注, and the list keeps its current shape. 应收 is the sum of 欠款金额 over Tab_xsch rows whose 客户 is the partner and whose 类型 is 销售出库. 应付 is the same sum over Tab_Cgjh rows whose 供货商 is the partner and whose 类型 is 采购入库. A partner can be both customer and supplier under one short name, so both columns appear on the same row. I match by name because that is how the sales and purchase lines refer to partners.

One option is to compute the balances in C++ after loading the grid. The better choice is to put them into the SQL that feeds the list, as correlated subqueries or left-joined aggregates. The search (LbButton6 to open, Edit13 for the name, LbButton9 to run) builds its own query, so both paths must return the same columns. Otherwise the search grid would silently lose the balances. A partner with no lines must show 0, not NULL, so the sums need a coalesce. I still need to check whether the two queries share a helper or are written separately, and also whether the supplier-kind screen goes through the same code. The supplier row of the existing data test keeps its field expectations unchanged, so I am changing only the customer layout that this test pins.

On edge cases, returns must not count. A 销售退库 with a debt of 7 and a 采购退货 with 9 both have to be excluded. Whether returns should net against the balance is a separate question, and for now they simply count nothing. A fully paid purchase with 欠款金额 0 adds 0 by construction. Fractional debts such as 5.5 must survive as doubles and not be truncated. The test in the PartnerTest class inserts the sales and purchase rows with raw SQL. That avoids any dependence on the entry screens.

The new test, listShowsWhereEachPartnerStands, inserts partners 甲 and 乙. 甲 gets sales debts of 30 and 5.5 plus a return of 7. It also has a purchase debt of 12 and a purchase return of 9. 乙 has only a cash purchase. The grid should list 乙 then 甲, with 应收 of 0 and 35.5 and 应付 of 0 and 12. A search for 甲 must give the single row with 35.5 and 12. That catches a search query that forgets the columns and any filter that lets returns in.

I will also extend the expected field list in screenOfEachKind and add 应收 and 应付 to the customer row's hidden columns. That pins the position of the new columns and keeps them from showing up by default.